Several read-ahead tests repeat the same setup by hand: turn read-ahead on, offer "/hang" to a spare reader, and wait until its listing is blocked at the gate. Each copy has drifted. One test never checks that exactly one handle came back before it indexes the first. None of them stops when turning read-ahead on fails, because that check fails inside a plain helper call. I want this setup in one place, where any failure in it ends the test at once. The tests should then be shorter, and their failures should point at the real cause.

Four tests build the same scene. AFolderNotYetStartedIsListedByItsOwnThread, AHungListingAheadKeepsTheTimeLimitAndTurnsReadAheadOff, CancelEndsTheWaitForAListingAhead and EndingWithAListingStillRunningCountsItsReaderAsStuck each call turn_on(ahead), then ahead.offer({"/hang"}), then gate->wait_until_waiting(1, 30s), and the first three keep the returned vector only to use its first element later. The copies differ. CancelEndsTheWaitForAListingAhead skips ASSERT_EQ(handles.size(), 1u) and still hands handles[0].get() to ahead.list. If offer ever returned nothing, that is undefined behaviour rather than a clean failure.

There is a second problem. turn_on is a void helper that uses ASSERT_TRUE. In gtest, a fatal assertion in a helper only returns from the helper. Every test calls turn_on(ahead) bare, so if read-ahead does not come on, the test keeps going and fails later, somewhere misleading. Probably it blocks in wait_until_waiting for up to 30s first.

I'll add a helper, start_hanging(ahead, gate, handle). It runs turn_on under ASSERT_NO_FATAL_FAILURE, offers "/hang", asserts that exactly one handle comes back, and asserts the gate sees one waiter within 30s. Only then does it store handles[0] in an out-parameter shared_ptr<timed_read::Ahead>. It has to be void with an out-parameter, because ASSERT_* can only be used in functions returning void. Returning the handle would force EXPECT-style checks or a sentinel value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside stops the test. The callers then use busy.get() or hanging.get() instead of indexing a vector. I pass the gate as a reference (*gate), since block_listing returns a pointer-like object and the helper doesn't need to own it.

Ordering is an edge case. Before, in the first three tests, turn_on ran before the scan_test::no_reader_stuck() check and before `before = timed_read::STUCK.load()`. Now it runs after both, inside start_hanging. I expect turning read-ahead on only lists folders that do not hang and so leaves STUCK alone. I still need to read turn_on to confirm that, since the STUCK deltas these tests assert depend on it. In EndingWithAListingStillRunningCountsItsReaderAsStuck, the helper is called inside the scope that owns ReadAhead. ASSERT_NO_FATAL_FAILURE returns from the test body, so on failure the destructor still runs and the gate's release further down is skipped. That was already true of the inline asserts, so nothing changes there.

The comment on the helper should state the contract: read-ahead is on, one spare reader is busy with /hang and blocked until the gate releases it, and the handle belongs to that listing. AFolderNotYetStartedIsListedByItsOwnThread builds ReadAhead with a single spare reader. The helper's one-handle check fits it as well as the four-reader tests, so the helper makes no assumption about the pool size. Other tests in the file that call turn_on alone should probably also be wrapped in ASSERT_NO_FATAL_FAILURE. I'll look at those separately rather than mix them into this change.

No product behaviour changes, so the test is the suite itself. The four tests should pass as before, with the same STUCK deltas, listed_ahead counts, and the "listing the folder took longer than 0.3s" message. The setup invariants are now checked the same way everywhere. If the read-ahead code ever stops handing out a handle, every one of these tests fails at the helper with a clear assertion instead of crashing or hanging.